Code across the game mutates GameData's chain state directly: curPath, curWordLen and cellSelected are each edited by hand in several places. Keeping the three consistent depends on every caller getting the sequence right. The wanted outcome is that the data owns those invariants, and that callers can only read the state or ask for well-defined changes such as extending or shortening the chain.

Right now pressCell writes to the chain fields itself. Starting a chain puts the cell at curPath[1], sets curWordLen to 1 and marks cellSelected. Unlinking the last cell decrements curWordLen and clears the flag. Linking increments the length, marks the cell and stores it in the path. setChain, loadSolutionPath and the test helpers each repeat this bookkeeping in slightly different orders, so a missed step anywhere leaves the path and the selection flags out of step. GameData is gaining read accessors plus pushCell, popCell, clearChain and showPath. In this file that means reading through cellSelected(), curPath() and curWordLen(), and replacing each three-field update with pushCell or popCell.

I keep pressCell's checks and their order: the contains guard, the "already selected" test, adjacency and the kMaxWordLen limit all stay in pressCell and run before any mutation. pushCell probably only records the cell, so it should not be relied on to validate anything. Tests should pin down four things. A first press gives Started. A Normal press on the last cell pops it, and a Submit press on it leaves it in place. An adjacent press extends the chain. A press that is non-adjacent, already selected or past kMaxWordLen leaves the path and flags untouched.